When the job log cannot be saved, for example because the disk is full, the error a user sees is only a bare system message with no hint of which file failed. The error should name the target path and give the reason. Several places also save files each in their own way, so a failed save should behave the same everywhere: the old file stays intact rather than being replaced by a short copy.

Today SaveLogText in the burn job log writes through its own QSaveFile: an unbuffered open, one checked write, then commit. On failure it passes back only f.errorString(), so the caller gets a reason with no file name. The same open/write/commit pattern is copied in the ini file writer, the emulated drive's JSON state, the compilation list and the services log saver. Some of those copies do not check the write result at all. I want one shared helper, SafeSave::WriteFile, that writes the whole buffer or leaves the old file untouched, and I want every site to call it.

In this function I keep the behaviour around the write the same. An empty path still means SettingsPaths::LogFile(), and the folder is still created with mkpath. I then wrap the helper's reason as "The log could not be saved to "<target>": <reason>" and still tolerate a null error pointer. The services SaveLogFile gets the same message and a new error parameter, so its callers need a look. A test should check that a write that cannot complete leaves the earlier file unchanged, returns false, and gives an error containing the target path.